Adding pictures, sound or other already-compressed data to an archive at levels 1 to 9 still Deflates it, which spends time and can even make the entry larger. Such entries should be kept stored whenever Deflate cannot shrink them, whether they come from memory or from disk, encrypted or not. Keeping unchanged entries from an existing archive should also stop costing a separate write for each one.

Today `ZipWriter::Add` stores at level 0 and Deflates at any level from 1 to 9, whatever the data is. JPEGs, audio and similar files are already compressed, so Deflate wastes CPU and adds a little overhead. The password case does the same work before encrypting. I want a cheap check: Deflate a leading sample of the data, and if that sample does not get smaller, write the entry as stored. I prefer this to compressing the whole entry and comparing, because the streamed `AddFile` path reads in chunks and would otherwise need a full extra pass. A short input that is smaller than the sample simply gets tested in full. Level 0 behaves as before. The check has to work on both the memory path and the disk path, and the header comment on `Add` should describe it.

While I am in the writer, I also want unchanged entries that sit next to each other in the source archive to be copied as one block, headers included, rather than one entry at a time. I plan to keep the pending range (`pendingFd_`, `pendingStart_`, `pendingEnd_`) and flush it only when the next write needs the file. Because of that, offsets recorded for later entries must come from a `Position()` that adds the pending length to the file size. I still need to check that every write path, Commit included, calls `FlushPending` first.

The test should write random bytes through both `Add` and `AddFile` with a password at level 9 and expect `kMethodStored` for both. It should add compressible text that still comes out `kMethodDeflated`, and it should extract the noise entries to confirm they round-trip exactly.